The CSV export writes every date the same way the screen shows it, in the locale's display format. A spreadsheet or script reading the export cannot parse these dates reliably. By default, the export should write ISO dates in local time for the date-time property rows, the creation, modification and access times, and the custom date properties. The locale form stays available for users who ask for it.

Today `appendDisplayLine` takes the rows and snapshot from `change::ReadFileForDisplay` and copies them straight into the line. It calls `appendFields` on `*read.rows` and on `fileinfo::fileInfoTexts(*read.snapshot)`, and it passes `read.custom` through untouched. So whatever text the display produced ends up in the CSV. I want the caller to choose the form. I'll add a date-form parameter that defaults to the display form, so current callers keep their output. `runExport` then passes the ISO-local form unless the locale-dates option is set. I'm converting inside the export, on copies, because the same `FileDisplay` is probably shared with the `show` path. It should not change what gets displayed, and the display read is still the only read.

Only some fields are dates. For the property rows I'll test each index with `props::isDateTimeRow`. For the file info I'll convert only the range from `kCreationTimeLabel` to `kLastAccessTimeLabel`, which leaves the attribute flags alone. Custom properties go through a helper that presumably touches only date-typed entries. Empty date fields must stay empty after conversion. A test should export with and without the locale option and check that the date rows, times and custom dates come out in the expected form, while text, duration and attribute fields are unchanged.